Filing a document from the inbox is not crash-proof. The store is told the document's new path before the file is actually moved, and a failed move is undone by writing the old path back. If the app is killed between those steps, the store and the disk disagree. The file then sits where the store does not look, or in the inbox under a path the store no longer knows, and the next scan may take it for a new document. A kill at any point during filing should be repaired at the next start, before any folder is scanned.

Today `relocate` runs in a single write transaction. It checks that the document exists, sets its `path` and `fileName`, and rewrites the stored result's `fileName` inside `extracted_records`. It leaves the stored result byte for byte when the result no longer decodes. The filing code calls it before moving the file. On failure it calls it again with the source path, and after a successful move it calls it a third time if the name had to change. Each call is its own transaction, and nothing survives a kill that would tell the next start what was in flight.

I want a durable record of the intent. Before the file moves, a row goes into a new `filing_moves` table holding the document id, source and destination. After the move, the new path is written and that row is deleted in the same transaction. A kill at any point then leaves one of two states: the file at its stored path, or a leftover row that a recovery pass can settle at startup. I could instead keep calling `relocate` in a different order, but either order has a window that leaves the store and the disk out of step, and only a record of the move closes it. `relocate` itself stays as the public entry point. Its body moves into a file-local `relocateIn(Connection&, …)`, so `finishMove` can run the relocation and the `DELETE FROM filing_moves` on one connection inside one `write`.

The store needs four operations. `beginMove` does an INSERT OR REPLACE, so a stale row for the same document is simply overwritten; the table keys on `documentID`. `finishMove` relocates and forgets the move. `forgetMove` deletes the row, and the filer uses it when the move throws, or when finishing fails and the file has been put back. `unfinishedMoves` reads all rows ordered by `documentID`, which keeps recovery deterministic. For an unknown id, `finishMove` changes nothing in `documents` but still deletes any row for that id. The table's foreign key is declared ON DELETE CASCADE, so deleting a document should drop its pending move as well. Whether that actually fires probably depends on foreign keys being enabled on the connection, which still needs a look.

Other pieces come with this. There is a `v5-filing-moves` migration and its schema expectation, and the table count in the schema test moves from 11 to 12. The migration-count assertions should read `Schema::migrator().size()` rather than a literal. The filer gets a step hook so tests can interrupt it, and a `recoverMoves` function must run at startup before scanning.

Tests should pin down several things. `beginMove` followed by `unfinishedMoves` returns the row. `finishMove` updates both the path and the result's `fileName`, and clears the row in one go. `forgetMove` clears the row without touching the path. An undecodable result stays unchanged through `finishMove`. The hook-driven kills at `moveFile` and `recordMove` must leave states that recovery resolves to a single consistent location.